A capability record can report any performance-level count. Today the level buffer sizes its storage straight from that count, with only negative values raised to zero, so a corrupt or hostile report such as INT32_MAX turns into a huge allocation. The buffer should never hold more levels than the library can actually have, whatever count is reported, and a test should pin this down.

The TOdnLevelBuffer constructor sets capacity_ to std::max(levels, 0). It then sizes storage_ from OdnLevelsSize with room for at least one level. So a negative count becomes zero, but a large count passes straight into the byte size. Operations size their buffers from whatever the capability record reports, so one bad count becomes an absurd allocation. I will clamp the count to the range 0 to kMaxPerformanceLevels. The existing floor of one level for the header still applies on top of that. Rejecting the record outright would be the other option, but clamping keeps callers working and matches how negatives are already handled.

The test should check several inputs: a negative count, zero, a normal small count, exactly the maximum of 64, one over it, and INT32_MAX. For each, Capacity(), the header's iNumberOfPerformanceLevels and ReportedLevels() should all equal the clamped value. CountLevels() should stay zero, because freshly zeroed levels have no clock set. The test needs the limits header for INT32_MAX. Callers that compare against the reported count probably deserve a look too.